When a save is written, its digest is made by reading the file back while it is still being written. That needs a second descriptor, depends on the bytes still being in the system's cache, and yields an empty digest whenever the read-back fails, even though the save itself succeeded. The digest should come straight from the bytes the writer produces. It should still be made on a separate thread when one is worth having, or by the writer itself when not. The save must not end up holding more text in memory than it does today.

Today `DigestQueue` is built from a file descriptor and owns it. The writer reports progress with `WrittenUpTo(end)`. The thread wakes, `pread`s the range between `done_` and `end_` in 1 MiB blocks into `block_`, and feeds `md5_`. A read that gives nothing or fails sets `failed_`, and `Finish` then returns an empty string. Without a thread, `WrittenUpTo` does the same reads inline. So the digest never sees the writer's bytes. It sees whatever the file gives back, at the cost of extra reads and an extra descriptor, and with a failure mode that has nothing to do with the save.

The writer already holds each piece in a `std::string` before it writes it, so the queue can digest those bytes directly. `Add(std::string&)` takes the piece by moving it into `waiting_` and leaves the caller a buffer to fill next. That is an emptied one from `emptied_` if one has come back, so its capacity is reused, otherwise a fresh empty string. The constructor takes `onThread` instead of an fd. The caller decides whether a spare core exists, and if starting the thread throws, `Add` falls back to digesting inline and clearing the buffer, which keeps its room. I prefer this to keeping the read-back with better error handling, because that would still leave the extra I/O and the dependence on the cache.

Memory is the constraint. If the writer could queue freely, it would hold many pieces of the text at once. So `Add` waits on `changed_` until `waiting_.size() < kWaiting`, with `kWaiting` set to 2. `Run` takes the front piece under the lock and notifies at once so a blocked writer can go on. It digests outside the lock, clears the piece and returns it to `emptied_` only while that holds fewer than `kWaiting`. Erasing from the front of a vector is fine at this size. `Run` exits only when `ended_` is set and `waiting_` is empty, so whatever `Stop` leaves queued still gets digested before the thread ends. I should double-check that `Stop` sets `ended_` under the lock and notifies. `failed_` goes away, and `Finish` simply returns `md5_.Finish()`. The header still says the result is empty when the digest failed, which probably only holds if `Md5Stream` can fail on its own.

The callers must change with this. They no longer open a second descriptor, they replace `WrittenUpTo` with `Add` on the buffer they just wrote, and they choose `onThread`. The header comment should now describe the bytes being handed over rather than read back.

Tests should check several things:
- In both modes, the digest equals the MD5 of all pieces concatenated in order, including the case with no pieces at all.
- The buffer `Add` leaves behind is always empty.
- After a few rounds on the thread, that buffer has room again.
- A writer outpacing the digest blocks once two pieces are waiting and neither loses nor reorders bytes.
- `FinishLater` gives the same digest.